When the pointer rests on a tab, the tooltip hint is taken from whichever tab the strip last recorded the mouse entering. If the tabs are rebuilt while the pointer sits still, the hint can describe the wrong page or an old title. This happens when a page woken under the pointer gets its title, or when another page closes. The hint should always describe the tab actually under the pointer when it shows. The "pointer rested" signal should also stay reliable: a pointer crossing the strip, however slowly, or dragging with a button held, must never count as resting.

Today mouseMoveEvent records m_hoverTabIndex only when the pointer enters a different tab, and sets the tooltip from hint() at that point. On a ToolTip event, event() refreshes the tooltip from that same stored index, so it picks up an unloaded or reloaded page. But the index itself goes stale when the tabs are rebuilt under a pointer that does not move. A page woken under the pointer gets its real title, or a page before it closes and everything shifts. Then the hint belongs to whatever tab now holds that index, or to nothing. The tooltip event already carries the position as a QHelpEvent, so I will take tabAt() of that position each time. That is simpler and more correct than trying to resync m_hoverTabIndex after every rebuild.

Dropping the index >= 0 guard means hint() may be called with -1 when the help event lands off any tab. I still need to check that hint() returns an empty string for an out-of-range index, so no stale tooltip is left behind. If it does not, it needs a bounds check.

For the rest detection, the timer already restarts whenever the pointer drifts past a slack from where the wait began. I will narrow that slack from 3 to 2 pixels so only a hand's tremble counts as still. I will also rename things so the intent reads plainly: kPointerSlack, m_restPoint, and entered for the tab-changed flag. The comments should state the rule: the wait restarts with each real move, so a crossing never counts. The header comment on pointerRested and the member name change with it. Leaving a tab or holding a button still stops the timer.

The tests should pin two things. First, a slow crossing in small steps spaced a few milliseconds apart emits pointerRested only after the pointer stops, for index 1. Every emission should come after a real stillness of roughly the wait. The test must measure time since the last move, not loop speed, so a stalled machine does not make it flaky. A move with the left button held must emit nothing. Second, after retitling the page under a resting pointer and rebuilding the tabs, a ToolTip help event at that spot must yield the new title.